The load-test benchmark runs eight clients against the service for a minute and reports counters for lost and wrong replies, resident memory, log lag and whether the last request reached the log. A bad run still looks like a normal run, though: it passes whatever those counters say, so a regression only shows up if someone reads the numbers. The run should fail, and say why, when a reply is lost or wrong, when the last request never reaches the log, or when memory keeps growing in the second half of the load. Checking the log should not itself take a large amount of memory.

Today BM_LoadTest gathers its tally of answered, lost and wrong requests. It samples RSS after the warm-up, at half time, at the end and at the maximum, and measures how long the log keeps growing after the load stops. It then checks for the last request's "SELECT n;" tag by calling server.logText() and searching the result. All of this goes into state.counters and nothing more. The benchmark never fails, so a lost reply or a leaking service produces a green run with an unusual number somewhere in the table.

I want the run to fail with a readable message. The condition is any lost or wrong reply, a last request missing from the log, or rss_last exceeding rss_mid by more than a slack of 4096 KiB, which I'll name as a constant. Comparing the end against half time rather than against the post-warm-up sample leaves out legitimate early growth such as caches and buffers filling up. The slack absorbs allocator noise. SkipWithError is how Google Benchmark marks a run as failed, and the failure string should carry the actual figures: the lost and wrong counts, whether the last request was logged, and the MB at half time and at the end. That way the log of a failed run explains itself. The counters are still reported first, so a failing run keeps its numbers.

logText is a problem on its own. A minute of load at full speed leaves log files many times bigger than the service's footprint, and reading them all into one string bloats the benchmark process for no reason. In the server-process helper I'll replace it with logHolds(text). It reads each sys_ file in 1 MiB chunks, keeps a sliding window, and after each miss trims the window to the last text.size() bytes, which means a tag that straddles two chunks is still found. Both the size sum and logHolds can share a small logFiles() listing. The PatientClient class in that header looks unused now and can go, along with the socket headers it needed. In this file, cstring, filesystem, fstream and sstream are no longer needed, so I'll drop them and reorder the includes.

Edge cases: a text longer than one chunk still works, because the window keeps text.size() bytes. The final short read is handled by checking gcount. A missing directory yields no files and a false result rather than an exception. For verification, the useful checks are that a clean run passes with last_logged at 1, and that a logHolds search for a tag placed across the 1 MiB boundary finds it.